Converted WMA outputs should carry the source's tags: genre, artist, title, album, year, track and the pictures. The attributes the output already has must not be lost. Today there is no way to write a conversion's tag frame into a WMA output the way MP3 and APE outputs get theirs.

Today the WMA tag module's only writer is SaveWMATags, which takes a full TTagsData. The conversion side carries a TagFrame. MP3 and APE outputs are getting small savers that take a TagFrame plus a track number, so WMA needs one with the same shape: SaveWMAOutputTags(fileName, TagFrame, uint32_t). A table of output formats can then probably point at all of them alike. I will not fill a fresh TTagsData. I will first call LoadWMATags on the output so that attributes the encoder wrote survive. Then I overwrite only the six texts, each cut with cutTagText, and the pictures.

The track goes in as the frame's own Track text, as APE does, so the numeric `track` argument goes unused. ID3v2 is different because it needs a number. A missing file throws WMATagsError from the same path as SaveWMATags, which the header comment should state. Tests should pin down three things. Long texts are cut to 255 characters. Existing unrelated attributes are kept. Pictures replace the old ones.